When a column group contains number columns whose values the scan has already placed in the matrix, the row-major write still runs a parallel pass over every row and checks those columns on each one. If a group has only such columns, that pass does no work at all. Placed columns should cost nothing, and their values must stay exactly as placed in both matrix layouts.

Today write_rows runs tbb::parallel_for over all rows in kRowGrain blocks. For each row it loops over every ColumnWrite in the group. It encodes the ones with ids, memcpys the ones with values, and skips the rest with a branch on every row. A placed number column has no ids and empty values, so it never writes, but it is still visited on every row. A group made only of placed columns still costs a full parallel pass. My plan is to filter the group before the loop, keeping each column's index k with its write so that row[k] still lands in the right cell. If nothing is left, I return early. The inner branch then becomes a plain ids-or-memcpy choice.

A copy of the pairs is cheap, since there are only as many as the group is wide. The existing test only covers column-major, so I'll run it over both MatrixOrder values. It should check that -0.0 and the NaN payload survive bit for bit next to the encoded text and copied numbers, with cells addressed through cell_index.